MVA keeps all of its state in one process-wide common, so only one MVA command can run at a time. If a host runs two procedures on different data at once, one per thread, they share that state and corrupt each other's results. We want each call of MVA to own its state, so that procedures over different data can run one after another or side by side on several threads. Each run should give exactly what it gives alone. Tests that look inside a run from the host's callbacks must still be able to reach the running state.

Today `mva_common()` returns a function-local static `MvaCommon`, and `MVA()` resets it with `cmn = MvaCommon{}` at the start of every call. The header even says so: one MVA command runs at a time. Routines already reach the common through the `Context` they are handed, so the only shared piece is that static. Two threads entering `MVA()` would reset and write the same object.

The direct fix is to give each call its own common. I'll allocate it in `MVA()` with `make_unique`, because it is probably large, and hand that to the `Context` as now. I could make the static `thread_local` instead, but that ties state to the thread rather than to the call. It would also break a host that runs one procedure from inside another's callback on the same thread. Dropping the global does break the existing test, which calls `mva_common()` from `host->on_call` to inspect MAXCAT and SUBCMD mid-run.

To keep that test working, I'll expose `running_common()`, which returns a pointer to the common running on the calling thread, or null when none is. It reads a `thread_local` pointer that a small RAII guard sets for the length of one call. The guard saves the previous pointer and restores it in its destructor, so nesting works and an exception does not leave a dangling pointer behind. The old test switches to `running_common()` and asserts it is non-null before dereferencing. I'll also update the comments in the header and the common's description to say the state belongs to one run.

The new test has to show independence, not just that nothing crashes. It builds two generated data sets of 3000 cases with different seeds and missing-value patterns, and splits the second into groups by `g`, so the runs differ in length and in every table. It runs the same command with TTEST, CROSSTAB, TPATTERN, EM and REGRESSION, first alone on each data set, and asserts the two outputs differ. It then runs both concurrently on two threads and compares each output to its solo result, repeating for three rounds to give interleavings a chance. Any leftover shared state in the host or output side would show up as a mismatch, which is worth checking beyond the common itself.